Drawing one-pixel pen lines on an exact canvas always goes through QPainter. With many short segments, such as plotted curves, stroke-heavy figures or wide pens laid down as side-by-side one-pixel bands, this is slow. Most of these lines should go straight into the bitmap, pixel for pixel the same as the painter's cosmetic one-pixel line would draw them. Lines that cannot be matched exactly should still go to the painter. The output must not change; only the speed should improve.

Today lineTo hands any non-axis line to painter(Op::Pen, true, false).drawLine. lineToEach builds a list of QLines and either draws them in bands with a flat painter or as ordinary lines with the pen painter. In both cases every pixel costs a trip through QPainter's rasteriser, and that dominates for thousands of tiny segments. The other part of the project now provides ThinLines, which can write a line into a QImage with the same pixels as the painter. I only use it where that match holds: exact() is true, m_penMode is Copy, ThinLines::canDrawOn accepts the image format, and thin.fits says the line lies wholly inside. Everything else still goes to the painter.

I put this in one helper, drawThinLines. It draws what it can and compacts the rest, in order, to the front of the array, then returns how many are left. Keeping the order matters for lines that overlap, and compacting lets lineToEach just resize its list. In lineTo it applies only for m_penWidth 1. In lineToEach it applies for width 1 or when banded, because bands are one-pixel strokes. Writing to m_image while the painter is open needs care. The painter made the bitmap its own when it began, so the write access does not detach it. I note this in a comment. changed() must still fire when every line went straight to the bitmap, so I record whether anything was drawn before filtering and call changed() on that.

Tests should compare the canvas against a reference QPainter cosmetic pen, pixel for pixel. They should cover lines from a point to every nearby end, including ends clipped near the edges, corner-to-far-edge lines at every slope in both directions, and plotted parabolas of several widths and colours.